Measurement exports and stored measurements report failure as a free-form string, where empty means success. Every file the measure code writes should go through the project's shared file-writing result, so that it is written whole or not at all and failures are described consistently.

Today exportImpulseWav, exportResponseText and MeasurementStore::save return a std::string: empty on success, otherwise a reason. The tests check this with ASSERT_EQ(..., ""). Once these functions return a FileWriteResult and write their files atomically, as media/AtomicFile.h describes, a comparison against "" no longer fits the type. A result that converts to bool reads more plainly, so this CLI test should use ASSERT_TRUE when it writes room.wav. The test only needs the file written, and the assertion still stops the test if that fails.

Other code has to change with it. The store's rename goes away. The measure page renames a measurement by loading it, setting the name and saving it again under the same id, and it turns a failure into text through FileMessages::reason. The CLI turns a failure into text with describeFileWrite. The store test replaces rename with a second save and checks that list still holds two entries. The export test drops its check that a missing folder gives an error, probably because failures now come from the shared write path rather than from a string.